Today, whether someone sees every project depends only on "DIENSTE" appearing in their login name. Project management is granted only by the 'A' effective right on the project root. Visibility and management should follow real administrative standing in NDS, not a naming convention, and administrators should see the projects they administer.

Right now StartUp sets s.SeeAllProjects when the upper-cased login name contains "DIENSTE". That quietly fails for administrators whose names don't follow the pattern. It also grants everything to anyone whose name happens to match. CanManageProjects is simply whether the rights string on ProjectRoot contains 'A'. I want administration to be worked out from the NDK session, which already has the tree set and the login name fetched. So I'm moving that into a SetAdministration(ndk) call that fills in SeeAllProjects and a new AdministersProjects field. I'm also putting the rights interpretation in MayManageProjects, so the rule lives in one place instead of a bare character test.

IsListedFor then passes s.AdministersProjects into IsProjectVisibleTo, which means that function's signature and every caller need updating. TSettings gains the field, and it should probably default to false. Tests should cover a user without "DIENSTE" who administers projects, a plain user, and rights strings with and without 'A'.